The 3D graph's labels can overlap one another or run off the edge of the picture. The fixed room kept around the box does not fit the actual text. Dragging also turns the box too fast, and the elevation can reach a flat view from directly above or from the side. I want every label readable, clear of the others and inside the picture, and turning that is calmer, moves in whole degrees, and never ends up flat.

Right now C3DGraphPicture keeps a fixed kMargin of 70 pixels around the box for the title and labels. Each label is drawn at its offset with no check against the picture's edges or against the other labels, so long times or value titles can collide or be clipped. I am dropping kMargin and sizing the room from the measured text instead. Each label gets placed inside the picture and is stepped clear of the ones already placed. I am not just enlarging the margin, because that wastes space at small sizes and still fails on long text. Layout gains a labels list holding every text box in pixels, title first. With it, a test can check that all boxes lie within the surface and that no two overlap, instead of inferring that from the geometry.

Turn currently moves half a degree per pixel and keeps both angles in 0 .. 90. I am changing it to one whole degree per kPixelsPerDegree (4) pixels. The azimuth stays in 0 .. 90, and the elevation is held between kMinElevation (10) and kMaxElevation (80). An elevation already outside that range, say from saved settings, must only move toward it and not jump there. Drags shorter than four pixels won't turn anything. The mouse handler probably should not reset its last point then, and that still needs a look. Tests should cover the clamping at both elevation bounds, the approach from outside them, and the false return when nothing moves.